The test sources, and some headers and helpers around them, do not follow the project's formatting style. Include lines are out of alphabetical order. Single-line for-loop bodies sit on the loop line. Small test structs are declared on one line. Trailing comments are aligned by hand to different columns. Wrapped parameter lists and boolean conditions break in places the formatter would not choose. I want these files to match what the configured formatter produces, so that routine formatting runs leave them untouched and real changes stay easy to read in review.

Here the legacy preset import test has four issues. It includes "presets/PresetFileLoader.h" ahead of "parameters/LegacyConversion.h", which is not alphabetical within the project-header group. Its `load` helper puts the `program.values[id] = 0.77f` body on the same line as the for loop. The chained `.value(...)` calls in `MapsSlotsOntoIdsOverLegacyDefaults` carry trailing comments padded with extra spaces. In `OnlyTheLegacyHeaderGoesToTheImport`, the `Case` struct is declared on one line. None of this affects behaviour. It only makes the file disagree with the formatter's output, so every formatting pass produces noise.

I'll make the file match the formatter exactly rather than tidy it by taste. Includes get sorted, so LegacyConversion comes before PresetFileLoader. The loop body moves onto its own line, still without braces. `Case` gets one member per line. The trailing comments lose their extra padding, keeping a single space before `//` only on the longest calls, since the formatter aligns consecutive comments itself. The `Case` initializer rows stay as they are because they already fit.

The same formatter pass also touches other files. In the chunk reader test, the ParameterTable include moves to the top, loop bodies break out onto their own lines, its `Case` struct is expanded, and its case rows get bin-packed. The `stateHeader` declaration and definition fit on one line. The `||` in `RecordingHandler::queryInterface` moves to the end of the line. The member-pointer comments in an editor header get aligned to one column. Those edits belong together so the tree is consistent in one step.

Moving the include is the only edit with any real risk, and only if a header depended on being included first. The project headers should each stand alone, but I'll confirm the build still compiles. No test logic changes: values, slot indices, expected results and the swapped-twin loop all stay the same, so the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.